When an argument passed from Python to a binding cannot be converted, the exception that comes back says what went wrong but not which argument caused it. Users calling functions with several arguments have to guess. Conversion failures should name both the function and the argument, the way Python's own argument parser words it, and should keep the original exception type.

Today a failed conversion such as append_float_sequence or to_float_vector leaves a Python exception pending, and that exception goes straight back to the caller. The message only describes the bad value. I want a helper that takes the pending exception, keeps its type, and raises it again with "function() argument 'name': " in front of the old message. PyErr_Format with %S gives the original message via str() of the exception object. A thin named_argument template in the header will call the helper only when the result failed and python_error_set() is true. Failures that never set a Python error are left alone, because there is nothing to prefix.

Fetching the exception differs by Python version. On 3.12 and later, PyErr_GetRaisedException returns one normalized object, and its type comes from Py_TYPE. On older versions I use PyErr_Fetch followed by PyErr_NormalizeException, so that the value is a real exception instance before it is formatted. All three references are stolen into PyRef holders so they are released afterward. The caller must make sure an error is actually pending, and named_argument's check covers that. Tests should confirm that the exception type is preserved (for example TypeError stays TypeError) and that the message carries the exact prefix. The call sites that convert keyword arguments still need to be wrapped with named_argument.